The video decoder's records header still carries its own interim copy of the decoder statistics record, which was meant to last only until the shared record header landed. It now duplicates the shared definition and uses different field names. The decoder should use the single shared statistics record so callers see one type with one set of field names. Its list of decodable media types should be written as named types, not bare numbers.

The header defines `TVxvDecStatisEx` locally, marked INTERIM, with a 96-byte static_assert and fields such as `dwWaitKey` and `dwDecodeKind`. The shared record now probably comes in through `vxdecode/vxdecbase.h`, and it names those fields `dwWaitKeyFrame` and `dwDecodeType`. Keeping both would mean two definitions of the same type, or a decoder that writes fields no caller expects. So I delete the local struct rather than rename its fields to match. Because `GetDecoderStatis` memcpys `sizeof(TVxvDecStatisEx)` into the caller's buffer, I need to check that the shared layout really is the same 96 bytes. The `nexort/loopbuf.h` include looks unneeded in this header, so I drop it, but any file that relied on it coming in through this header still needs a look.

Every writer and reader has to move to the shared names. That means `FeedLocked` setting `dwDecodeType`, `GetDecoderStatis` setting `dwWaitKeyFrame`, and the tests. While I'm in the stream code, I replace the bare numbers in `DecodableMediaType` and `kMediaMjpeg` with the `MEDIA_TYPE_*` names from `vxmedia/mediatype.h`. That assumes those names map to the same values (26, 95, 97, 106, 107, 111), which I should confirm. The hardware-fallback test should keep pinning `dwDecodeType` at 0 after the fallback to software and at 1 once a new source gets hardware.